When a page's section holds nothing but the paragraph that ends it, the paragraph carrying the section's properties, its floating pictures such as text-path runs do not reliably end up anywhere. They should be written into that closing paragraph, so no picture is dropped from such a page and the section break stays where it belongs. A test should pin this down.

The documented rule for `_insertFloatRunPicts` on `KXDocxPage` has two cases. Floating pictures go to the page's first paragraph with text, and a page without any paragraph gets a new one to carry them. A section made only of its break paragraph fits neither case. The paragraph has no text, so it is not a target, but the page is not empty either, so the fallback probably never fires. The pictures are then lost, or they land in a fresh paragraph that does not sit cleanly against the section break. I want the break paragraph, the one whose `sectProperty` has `shouldWrite` set, to take them.

The clearer home is that existing paragraph, not a new one, because an extra paragraph beside the break would change the section's layout. The fallback for a page with no paragraph at all stays as it is. The comment above `FloatingPicturesFindAParagraph` should state the three cases. The new test builds one section whose paragraph group is only the closing paragraph, adds a single `KXDocxRunTextPath` to `allRunTextPathArray`, and runs `_insertFloatRunPicts`. It then expects that paragraph's `writeRunGroupArray` to hold one group containing exactly the picture. The existing checks with and without text stay beside it.